Several test files, including the replayer tests, are not laid out the way the project's code formatter would lay them out. Expected-trace vectors are wrapped early or in a hand-picked style, and a short `Open` call is split over two lines. Anyone who runs the formatter on these files gets a pile of layout-only edits mixed into their real work, and a format check on the tree would not come out clean. These files should match the formatter's output exactly, with no change to what any test checks, so later diffs show only real edits.

The replayer tests compare `trace_.Take()` against hand-written `std::vector<std::string>` literals of times and events, such as "00:00.500 a" or "00:01.500 expiry". Some of these vectors open a brace, break the line, and indent the elements under it. Others wrap after two or three strings, well before the line is full. In `TimesGoingBackwardsArePlayedAsTheyStandAndTicksKeepTheirDistance`, the `Open` call puts `1000, 0` alone on a second line. None of this is wrong, but it is not what the formatter produces. I take the formatter's output as the project's agreed style. The other test files with the same drift, such as long `EXPECT_EQ` lines, trailing comments aligned by hand, and split string literals, should get the same treatment so the whole set settles at once.

I will let the formatter decide the layout instead of tidying the lines by eye. Tidying by eye is what caused the drift, and a manual version would drift again the next time someone formats the file. For these vectors, the formatter keeps the opening brace on the `EXPECT_EQ` line, aligns the continuation under the first element, and packs each line as full as the column limit allows. The `Open` call fits on one line, so it is joined. I will not restructure the tests, for example by pulling the expected vectors into named locals. That would read better in places, but it goes beyond a layout cleanup and would make this change harder to check.

The key risk is changing content by accident. Every string in every expected vector must stay the same, in the same order. That includes "00:02.500 expiry" followed by "00:02.500 log", and "00:01.000 set back" followed by "00:01.800 expiry". The arguments to `Open`, the `1000, 2` and `1000, 0` values, and the `SetExpiryPeriod(3000)` call must also stay as they are. In other files, adjacent literal pieces such as "\x9b" and "1m" get put on separate lines. I need to confirm that the pieces still join into the same bytes, and that string concatenations with `+` keep their operands.

No new test is called for, because behaviour does not change. The check is that the tests build and pass exactly as before. Running the formatter over the files a second time should then produce no further edits, which shows they now match its output.